Our STDF lot generator only writes the original V4 record set, so nothing end-to-end exercises a file that carries the record types from the V4-2007 addendum: the version update, the scan and pattern records, and a scan test record per part. Real testers now emit these. We want stdfgen to optionally include them. It should be selectable from the command line as `--v4-2007`. The lot's values must stay identical, so converting such a file with stdfconv gives exactly the datalog of the same lot without them, with no errors. That proves the converter passes over the newer records cleanly.

Today the generator writes FAR, MIR, the site and pin maps, the per-touchdown PIR/PTR/MPR/FTR/PRR groups and the closing summaries. It writes none of the seven V4-2007 types. The reader's table of known record types is built from kAllRecordCodes, so a file containing these codes would probably be reported as having unknown or invalid records. I am adding a kV4_2007RecordCodes list and folding it into that table, so the reader skips these records the same way it skips any record it does not dispatch. The generator also needs a way to put them into a file, so a test can go through stdfgen and stdfconv.

I am adding an option to LotOptions and a flag to stdfgen. The generator then writes a VUR after the FAR, and PSR, NMR, CNR, SSR and CDR after the PMRs. It writes an STR per site after each touchdown's FTRs. These records have no record classes, so I build them with the raw begin/field/end helpers. PSR needs U*8 fields, so I write them as two U*4 halves, ordered by the file's byte order. The key design choice is that these writers draw no random numbers. If they did, turning the option on would shift the seed stream and change every value, and the datalog comparison would be meaningless.

The stdfgen test runs twice, with byte order "1" and "2". That covers the U*8 halves in both orders, and the reader's header parsing of every new record in both orders. The datalog's first cell names the source file. So I generate both lots under the same file name, lot.stdf, in two folders, so that the two CSVs can be compared byte for byte.

The test should pin down four things. Both conversions exit 0 with an empty stderr. The datalog is non-empty and equal to the plain lot's datalog. Record counts in the V4-2007 file show a VUR, PSR, NMR, CNR, SSR and CDR. There are 9 STRs for 9 parts. The reader's own tests should separately check that these codes are skipped, and do not count as invalid, both with and without use-all-records.